Reading a setting from the configuration file should give exactly the answer that GetPrivateProfileString and GetPrivateProfileSection would give. That includes quoted values, blanks around names, letter case, duplicate sections and whole-section listings. Repeated reads should not open the file again while nobody else has changed it. The writer already matches the profile functions byte for byte, and reads should match just as closely.

The document model already parses the file into sections and keys and applies changes. Callers can walk `Sections()`, but nothing answers a lookup the way the profile functions do. The plan elsewhere is to keep a parsed document cached by file size and write time, so reads come from memory. That only works if the document itself can answer lookups. I am putting the rules next to the parser because that is where the name handling (`UpToNul`, `SkipLeadingSpace`, `TrimTrailingSpace`, `SameName`) already lives. Each caller re-implementing them would be worse.

`Find` cuts both names at a NUL and trims their outer blanks. It then looks only in the first section whose name matches. If that section lacks the key it returns null, even when a later section of the same name has it. `SectionText` matches the section name without trimming and covers only the first such section. It skips blank lines and lines starting with ';' and emits "key=value", or the bare key for a line without '='. Each entry ends in "\r\n". `ReadValue` models the caller's buffer. A size of zero gives nothing, and the value is cut to size - 1. One pair of matching enclosing quotes, either " or ', is dropped, but the closing one only when the buffer is large enough to hold it. A lone quote is left alone. The exact boundary for small buffers still needs checking against the real function. The randomized twin test should compare every section and key read after each write against the Windows functions, including a default with a trailing blank.